The summary window shows the verdict by the logger's alarm profile, but nothing in it lets the user create, edit or assign a profile. Someone reading "reprovado" cannot change the profile behind that verdict without leaving the summary. A button just under the verdict should open the profile dialog for this recording's logger. Once a profile is saved or assigned there, the verdict and the graph's profile band should follow at once.

The summary form's constructor builds LabelVeredito, the table and a bottom row of buttons. That row holds only BotaoLimites, pushed right by a stretch, and its click emits pedeLimites so the graph opens the alarm-limits dialog. I want a second button, labelled from the catalogue with a new text id of 477 next to the existing constants. Putting it in the bottom row would separate it from what it controls. Instead it goes in its own right-aligned row between the verdict label and the table, with small margins, so it sits directly under the verdict it sets. Its click emits a new pedePerfis signal that is declared in the header. The form does not open the dialog itself. It follows the same pattern as limits: TFormGrafico connects the signal to ConfigPerfis, which owns the acquisition's serial number and decides what to refresh.

Refreshing is the subtle part. The summary probably caches the verdict under a key, so recomputing with unchanged limits could keep showing the old verdict. The header therefore gets esqueceVeredito, and AtualizaLimites calls it after re-reading the profile and recomputing the band. The test should drive the dialog through the graph's hook: make a profile, save it, assign it, then check the verdict text and the band. It should also cover a settings file that refuses to save: in that case one warning is shown, the verdict stays hidden, the band stays empty, and the dialog keeps what was typed.